The lab tests for the packet-train driver only exercise a real echo in the target, so the paths that depend on how replies come back are never checked: a duplicated reply, replies arriving out of order, and no reply at all. A regression in any of these would pass unnoticed. I want end-to-end tests that drive the train against a target whose replies follow a script. They should confirm the summary flags, the per-packet order and arrival output, and the timeout message, so that duplicate and reordering detection and the timeout behaviour stay correct.

Today the lab tests start the train driver in the client against a target that either echoes or lets the TTL expire. The existing TTL test checks for "RESULT rc=0 flags=2 paths=0". Nothing makes the target misbehave in a controlled way, so the driver's handling of a second copy of a reply, of reordered replies and of silence has no test. These are the cases where bookkeeping mistakes usually hide: a duplicate that overwrites the first arrival time, or that ends the wait early, or a reorder that is not flagged.

My plan is to run a scripted responder binary, TSL_RESPONDER_BIN, inside the target with echo turned off (noEcho). Its --count argument matches the train length, and it also takes a small script such as "--dup 3", "--order 0,2,1,3" or "--drop all". A helper, scriptedTrain, starts the responder with Lab::startInTarget and runs TRAIN_DRIVER against Lab::kTarget with the count, a size of 600 and the timeout. It then stops the responder and returns the run result. If the responder fails to start, the helper returns an empty result, and the status assertion catches that. I prefer this to adding fault injection inside the driver: the driver under test stays unmodified and sees real packets on the wire.

For the duplicate, the summary should be flags=7 with one path, and the status line should read " SEQOK  RR_DUP ". No packet should show arrive=-1, because a copy must not cut the wait short and leave later packets missing. All ten packets should still report order=1, since packet 4 follows 3 even though a copy of 3 came between them. The subtle point is that packet 3's arrival time and RTT must come from its first copy. So I parse the "PKT n bytes=600 depart=… arrive=" lines and the "pkt n: 600 bytes … us" lines with sscanf. I check that arrivals are monotonic around packet 3, and that its RTT is positive and no more than packet 4's plus 1000 us. That margin absorbs jitter without letting a late-copy RTT through.

For reordering 0,2,1,3 with four packets, I expect flags=1, paths=1 and " NOTSEQOK  RR ". Packet 0 should have order=1 and each of packets 1 to 3 order=0, with nothing lost. To get packet i's order field, I take the substring starting at that packet's PKT line and slice nine characters from " order=".

For "--drop all" with a one-second timeout, the driver should print "Timeout exceeded." once and report all ten packets with arrive=-1. It should end with "RESULT rc=0 flags=2 paths=0", the same summary the TTL test expects when nothing useful comes back.

The responder binary and its script options, plus the build plumbing that defines TSL_RESPONDER_BIN, still need a look or need to be added next to these tests. I also need to confirm that startInTarget accepts the startup wait and out-parameter in the form I use. Each test runs through TSL_REQUIRE_LAB, so it skips where no lab is available.